The fuzz target that drives the instrument readouts (firmware version, clock, settings and data-log download) no longer fits the instrument core. The core now works on an instrument opened over a port instead of on process-wide link state. A download now hands back the lines it received instead of filling a shared log store. The target still calls the old entry points and still checks against the store, so it has to be brought in line. The properties it checks must stay as strong as before, with the log list now judged on each line's shown form.

Right now the harness plays an instrument from the fuzz input, keeps the vector that record_trace() returns, and calls read_firmware_version(), read_instrument_clock(), read_settings(nullptr) and download_data_log(nullptr) with no instrument at all. They reach a link that exists somewhere globally. After a download it reads the result back through downloaded_log_lines(). It checks that the count matches log_store_line_count(), that each line equals log_store_line(i), and that each line fits kLogLineMax. At the end it clears the global trace with set_exchange_trace(nullptr). The core is moving to an explicit instrument object and a download that returns its outcome together with its lines, so none of these calls fit anymore.

The entry point therefore builds an Instrument from rig().port and whatever record_trace() now yields, and passes it to every readout. The trace the checks read comes from rig().events. The final reset of the exchange trace goes away. My reading is that the trace now belongs to the instrument and rig for this one input, so nothing global is left to reset. I still want to confirm that in the fuzz harness code.

The data-log check changes the most. check_data_log takes the download result and reads outcome and lines from it. The complete-iff-not-failed rule and the never-cancelled rule carry over unchanged. The log store is gone, so there is nothing to compare lines against and no kLogLineMax to borrow. The length bound still matters, though. I state it where it comes from: a 100-byte read holds at most 98 bytes between its framing bytes. I keep that in a local constant together with the no-NUL check.

The subtle edge is the banner. The store used to hold banner lines in their stored form, so check_list could compare a line directly with kBannerLine and with the list item. The download now keeps the banner exactly as the instrument sent it, and the core's data-log test expects kReceivedBanner and the short column header to come back unchanged. shown_line is what maps each line to its shown form. So check_list should convert each line to its shown form once. It then uses that form both to decide whether a separator must sit above the line and to compare against the item. The header comment should say the list holds every received line in its shown form, not every stored line.

For the settings check I could keep looking up setting_rule(setting).query and computing value_position with a cast. But kSettingQueries already pairs each setting with its command text and value position, and the companion fuzz target's check_values has switched to it too. Using it drops the command_text round trip and the integer cast. setting_rule itself stays in use elsewhere, for example for the writable flag. With it, the log_store and log_transfer includes are no longer needed here.

What the target has to keep pinning down: every setting is asked exactly once, and a value is present exactly when its exchange did not fail. A download is complete exactly when its exchange succeeded and is never reported as cancelled. Every kept line is at most 98 bytes with no NUL. The log list holds each line's shown form in order, with exactly one separator above each banner. The page and CSV checks run on top of that, unchanged.